Search with auto-select checks each matching file separately. For every file found, the folder that holds it recounts all of its children, so a search that hits many files in large folders becomes slow. Checking many nodes at once should cost time linear in the tree. The final check states and totals must match checking them one by one.

Today RunSearch calls top.SetCheck(node, false, kCheckToggle) for each matching file that is not yet checked. That SetCheck probably walks up the parents and re-derives each folder's tri-state from its children, and it recounts the totals of file-system nodes. N hits in one folder then cost about N times that folder's size. I want one batch entry point in the header beside ApplyTriState. It sets each node's subtree to the state, using WalkStatistics for nodes with children and setting files directly. It then collects every ancestor once, with its depth, and applies ApplyTriState deepest first so that children settle before their parents. Last, it recounts each distinct CFileSystemNode once, including any node in the list that is itself one. I sort by depth instead of re-walking parents for each node, so shared ancestors are handled only once.

The search gathers its hits first and then makes one call with only the files not yet checked. Edge cases are null entries, an empty list, and nodes whose ancestors are shared. The test should compare states and root and volume statistics against one SetCheck per node. It should cover files from several folders, a whole folder, the empty list, and both kChecked and kUnchecked.